The editor's main header declares the helpers that decide which typed or pasted characters the settings text cannot store, and the message shown for a refused one. Other code that needs these checks, such as the CP1251 validator side, must pull in the whole editor header just to get them. They should be available on their own, so those users don't depend on the editor class.

Right now the editor header declares FirstUnstorable, which takes a u32string_view and returns the first character that has no Windows-1251 byte, is a control character, or is ';' (which would start a comment), or nullopt if all are storable. It also declares RefusedCharacterMessage, which gives the UTF-8 sign for a refused character and names an invisible one by its code. These are pure text rules with nothing to do with the Editor class. Having them in its header means any caller that only needs the rules pulls in controls.hpp, platform.hpp and the class along with them.

I'm moving both declarations into a small header of their own, editor/storable.hpp, and including it in the file that uses them beside the codepage and cp1251_validator headers. Once they are gone, the editor header no longer needs <string_view>, so I drop that include. <optional> and <string> stay because other parts of the header probably still use them. The definitions will probably have to follow into a matching source file, and every other file that called these through the editor header needs a check so it includes the new one. Behaviour shouldn't change, so the existing tests for ';', control characters and non-CP1251 characters should pass unchanged against the new header.